Every tool's input window repeats the same few steps to fetch its reading window and swap it in: hide itself, present the reading, hide the launcher panel. The planet-sign tool is one of these copies. Each copy can drift from the others, and a change to the hand-off behaviour has to be made in every tool. The hand-off should behave identically everywhere and be defined once.

Right now PlanetSignInputWindow::makeReading asks context().windows.window<PlanetSignReadingWindow> for the window named by m_tool.readingForm. If it does not exist yet, a lambda builds it with context(), m_tool and this. The method then calls showSign, hides itself, calls reading->present() and calls context().panel.hidePanel(). The fruit, flower, health, food, yoga and financial input windows do the same thing nearly word for word. So I'm moving the lookup into a readingWindow template on InputWindow, and the hand-off into showInstead on InputWindow.

Planet sign is the one case that needs an extra constructor argument (the tool), so the template forwards any extra arguments between context() and the parent. A per-tool virtual would only push the duplication around. Order matters: showSign still runs before showInstead, so the window is filled before it appears. Fruit is different and calls showChooser after it is presented. A test should check that after a reading the input window is hidden, the reading is visible, and the panel is hidden. It should also check that a second reading reuses the same window instance.